The benchmark still clicks the form's own Qt widget members (OpenFile, Compress, HTMLsize). The form is becoming a plain model, and its Qt widgets move into a separate window. The benchmark should press the window's buttons and read its labels, as a user would, so it keeps building and measures the real path.

Right now main builds a Form1 over the fake desktop, then calls form.OpenFile->click() and form.Compress->click(). It reads the original file size from form.HTMLsize->text(). Form1 is turning into a model that no longer owns the widgets; the widgets now live in a Qt window built over the model. So those member accesses have to go. The end-to-end test already does it this way: it builds a QtWindow from the form and reaches its controls with As<T>(ControlId). I'll follow that so the benchmark exercises the same path: the click goes to the window, the window passes it to the model, and the label reflects the model's state.

I build the window right after the form and before the baseline PeakRssKiB reading. That way the window's own memory is not counted in the open and compress figures. The desktop.asked check and the timing brackets stay as they are. The benchmark should still report the HTMLsize label text. If As returns null for a wrong kind, the call fails right away, so the control kinds have to match: push buttons for OpenFile and Compress, a label for HTMLsize.